The KernelDTD page misleads users right after start-up. Its tree, tables, combo boxes, search field and buttons (Modify, Back, Find, Previous, Next, DTD edit, DTS, DTB Generate) all look usable before any firmware is unpacked or any DTD file is loaded, yet pressing them does nothing. Those controls should stay unavailable until an unpack step provides a DTD file. The page's working data should also be its own and should return to a clean start at every new unpack, so nothing carries over from the previous firmware. Slots that still do nothing should say so plainly.

Today `setUpKernelDtdPage` hides the spare choice-option line edits and buttons, sets `comboBox_DTDShowLevel` to index 2 and connects the tree view's click, the property table's double-click and the buttons to their slots. Nothing is disabled. Every slot body is empty, but each has a comment like "Searches the tree." or "Compiles the DTS files into the device-tree blob." that reads as if the work were done. A user sees a live page that ignores every click, and a maintainer reading the file gets the same wrong impression.

The frame is moving to a new model. Each page keeps what it carries between slots in a struct declared in its own header and held by the window. At the start of each unpack the frame calls every page state's `reset()`, and a page-enabling table decides which controls each unpack step makes usable. The header already forward-declares `KernelDtdPageState`, so this page has to supply that struct's header and its `reset()`. I'll write `reset()` as assignment from a default-constructed instance. That keeps the reset matched to the member initialisers without a field list to update each time the struct grows. The other route would be for the frame to clear KernelDTD fields itself. That would let another file touch this page's data, which the new rule is meant to prevent. The Editors page follows the same pattern, so the two stay consistent.

For the controls, I'll pass the whole set to the frame's `markNotAvailableYet` at setup, just as I would call `setEnabled(false)` on each. A shared helper keeps the "waiting" state in one place that the enabling logic can undo after the right step. I still need to check exactly what it records beyond disabling. The set covers the tree view, both tables, both combo boxes, the search line edit and Find/Previous/Next, Modify, Back, and DTB Generate. It also covers `DTDFileEdit_Btn` and `DTSShowBtn`, whose slots live in the Editors file. That file's comment now says those buttons are held back by the KernelDTD page, so listing them here matters. The tab itself is not touched; the frame leaves tabs alone.

One ordering detail: I set the show level index before marking the combo box. That way the default is in place whether or not disabling affects signals. The hidden choice-option widgets are not listed. They stay hidden, and their availability is left for whoever implements choices.

The slot comments will start with "not implemented yet:". Where no signal reaches a slot, I'll add "(not connected)": `LoadVellum`, `handleDtdFileChange`, `handleDeviceEnablechange` and `handlePropChoice`. That matches the wiring in `setUpKernelDtdPage`. The DTB Generate comment also names `deviceTreeFiles`, where the compiled files are meant to be listed. That way whoever implements the slot knows the state it feeds.

A test should check that right after construction each listed control is disabled, while the tab remains selectable. It should also check that a state changed away from its defaults and then passed to `reset()` compares equal to a fresh one, if the struct supports comparison. The frame test that checks every connection target's signal and slot should keep passing once these controls are named in the enabling table. After an unpack step that yields DTD files, the table should turn them back on. That belongs in the page-enabling tests rather than here.